When a data table's underlying value matrix gets resized behind the table's back, so that its column or row count no longer matches what the table reports, copying the table goes wrong. Assign and Clone copy the matrix exactly as it is, with the wrong dimensions. Restructuring operations that carry values along silently drop them. A copy or reshuffle of a table should always carry the table's own number of columns and rows, with the values that the table reports for each cell.

Right now Assign and Clone fill the layout's Vals straight from FData->GetMat(). Those are raw vectors sized by the matrix, not by FNrOfCols and FNrOfRows. When the two disagree, ApplyLayout gets a Vals array whose shape does not match the names, states and types it is applied with. Remap is already defensive in a different way. It computes matOk and only copies values when the matrix looks consistent. But when matOk is false it skips the assignment entirely, so the cells in the new layout keep whatever value they were initialised with, and the table's real data is lost.

My fix is a small const helper, ValuesCopy. It returns GetMat() unchanged on the fast path when the matrix dimensions equal FNrOfCols and FNrOfRows. Otherwise it builds a FNrOfCols by FNrOfRows array and fills it through FData->GetVal(c, r). I use the checked element access rather than trying to slice or pad the raw vectors myself. That way the copy agrees cell for cell with what the table reports through its normal accessors, including whatever that access returns for cells the shrunken matrix no longer holds. In Remap I apply the same idea per cell, falling back to GetVal(oc, orow) when matOk is false instead of skipping. Both Assign and Clone switch to ValuesCopy. The declaration goes into the class next to ApplyLayout and Restructure. The allocation stays inside the existing bad_alloc handlers, so out-of-memory still reports through Fail.

Tests should resize the matrix directly to both a smaller and a larger shape than the table's counts. They should then check that Assign, Clone and a value-carrying restructure produce a table with the original counts and the values GetVal reports. A consistent table should still copy exactly as before.